The seccomp helpers that hold a test process's system calls to a filter, or answer chosen calls with a given result, exist only inside one test file. Other tests now need to run code in a child process that sees particular system calls fail. Those helpers should be usable from the shared test support header, so such tests do not each write their own filter-building code.

Today `confine` installs a BPF program as a seccomp filter, after setting no-new-privileges. `answering` builds a program that loads the syscall number and returns `action` for each listed number, allowing everything else. Both are file-local functions in one test source, next to `asOnAnOlderKernel`, which wraps `answering` with ENOSYS. I move both, unchanged, into the shared header under its non-Windows section, right after `inChildProcess`. Tests typically install a filter inside the function they pass to `inChildProcess`, so the parent stays untouched. Because they now live in a header, they become `inline`. The header needs its own includes for `sock_filter`/`sock_fprog`, the seccomp constants, `prctl`, `syscall` numbers, `offsetof` and `std::initializer_list`, instead of depending on what the includer happened to pull in first.

I keep the program layout as it is: for each number, a jump-if-equal that skips one instruction on mismatch, followed by a return of `action`, and a final allow. The original file keeps `asOnAnOlderKernel` and `kFchmodat2`, and it should now pick up the helpers from the header. Its own seccomp includes may become redundant, but are harmless. The helpers only work on Linux, and the `#if !defined(_WIN32)` guard probably has to be checked against other non-Windows targets. The existing tests that use `asOnAnOlderKernel` should pass unchanged, which pins that behaviour down.